Live-resizing the scale view in the demo stutters. Every paint builds a fresh fitted picture: it allocates the pixels, clears them to transparent, scales the photo and then composites the result into that empty picture, even when neither the photo nor the window size has changed since the last paint. Resizing should feel smooth, and a repaint at an unchanged size should not redo the work. The pixels on screen must stay the same as now, or within a fraction of a colour level. A new picture must still read as transparent until it is drawn into. Impossible sizes must still give no picture.

Right now `Picture(width, height)` allocates an ARGB32 premultiplied image and fills it with transparent straight away. `newPicture` relies on that and rejects a picture whose `image()` is null. In `scaleCanvas::Event_Paint`, a fitted picture is made this way on every paint, and `DrawPicture` paints the smooth-scaled copy into it through a QPainter. That is one allocation and one fill that get thrown away, plus a full composite whose result is only the scaled image itself. On top of that, smooth scaling is the expensive path even when the shrink is mild.

Skipping the fill alone would not help, because the composite would still run. Instead, I make blank pixels lazy: a new picture records its size and a `blank` flag, and `ownPixels` allocates them on first use. A picture can then take over pixels that cover it entirely, through `adoptPixels`, when drawing them in would give the same result. That is the case when the picture is still blank, or when the pixels have no alpha channel so they overwrite whatever is there. I check the exact size, no file source, and a draw position of 0,0, which `Graphics::adopt` enforces. Semi-transparent pixels over existing content have to be blended, so they are drawn as before. An ARGB image that happens to be fully opaque is also drawn, which costs a little but is correct. Adopted pixels are implicitly shared, and a later `mutableImage` write probably detaches them. I should confirm that.

Anything that touched `own` directly now has to go through the lazy path. `whole()` calls `ownPixels`, `mutableImage` materializes the pixels, and `Mask(true)` fills through `mutableImage()` instead of `d_->own`, which would otherwise still be null. `newPicture` can no longer detect a failed allocation, so it rejects sizes above a quarter of 2^31 pixels. `ownPixels` is const and writes through a `const_cast`. Its callers probably hold the mutex, but that still needs a look. In Graphics, shrinks between half and full size use bilinear filtering, since each destination pixel covers at most two source pixels each way. The scale canvas keeps its fitted picture while the photo and the size are unchanged.

Tests should cover these points. A new picture reads transparent, and a new mask reads white. Oversized `newPicture` requests return null. Adoption is refused off the origin, at a different size, and for alpha pixels on a non-blank picture. The bilinear output stays within a level of smooth scaling. Repainting without a change reuses `scaledPic`.